When a level's file exists but cannot be opened at that moment, for example because no file descriptors are left, the level is marked failed and stays empty for the rest of the run. Only a file that is really missing or unreadable should fail for good. A passing open error should leave the level to be read again the next time it is used, with a console line saying so.

Right now `load()` sets `LEVEL_STATE_FAILED` whenever reading does not succeed, and a failed level is never read again. The JSON path goes through `readJsonLevel(path)`, a thin wrapper that calls `FileAccess::readFile` and throws away the reason the open failed. The text path calls `readLines`, which returns only a bool. So load cannot tell "no such file" apart from "too many open files". I plan to capture the open error: `readFile` gets an out-parameter, and after `readLines` fails I take `errno`. If the error is nonzero and not a no-such-file error, I set the state back to `LEVEL_STATE_NEW`, print a console line using `strerror`, and return false before the failed state is set.

The wrapper then has no use, so I drop `readJsonLevel` from the class and its source file, and I note the retry in the `load()` comment. Relying on `errno` after `readLines` probably needs a check that `readLines` leaves it meaningful, and that nothing in between overwrites it. A file that opens but has bad content must still fail for good. Tests should cover three cases. A nonexistent path still ends in the failed state. A failure with a non-missing open error, such as EMFILE, leaves the level new and triggers a retry on next use. A corrupt file remains failed.